The serial port component still goes by inherited names that say nothing about what it is: the class is called `TSerial` and its header is `Serial4.h`. The tests that drive it over pseudo-terminals are already grouped as "SerialPort", so the code and its tests describe the same thing in two vocabularies. The class and its header should carry plain, descriptive names, and every caller should use them. Port settings, timing allowances, callbacks and error reporting must behave exactly as before. Clear names matter because new readers should not have to decode the legacy ones.

Right now this pseudo-terminal test file includes `serial/Serial4.h` and builds every port as a `TSerial`. That covers the plain `ComPortMap` constructor, the one taking a `CountingDevice`, and the one fed by a `UiQueue` dispatcher. The type also shows up in callback signatures: the lambdas given to `SetOnMessage`, `SetOnRxData` and `SetOnError` all take a `TSerial&`. The static helper is called as `TSerial::WriteAllowanceMs`. Meanwhile the test suite is already named `SerialPort`, so the suite says what the thing is while the code uses the old name.

The class is being renamed to `SerialPort`, and its header becomes `serial/SerialPort.h`. The same cleanup renames other cryptic pieces: `Scommse.h` becomes `CommsDialog.h`, and the top module `TTopModule` becomes `Station`. I want this file to follow that rename exactly, so nothing here changes meaning. The `messageMode` helper takes the new type. Each construction names the new type. Each callback lambda's parameter type follows. The `WriteAllowanceMs` calls are qualified by the new class name.

I could leave a `using TSerial = SerialPort;` alias so callers migrate lazily. The code suggests that path, since the rename is purely nominal. I don't want it, though. An alias keeps both names alive indefinitely, and new code would keep picking up whichever it saw first. The callers are few and all in the project: the main program, the comms-link test and this file. A clean sweep is cheap and leaves one name.

One detail to check: the test suite identifier `SerialPort` now matches the class name. Googletest builds a class named from the suite and test names joined together rather than declaring the suite name itself. So probably nothing collides, even with `using namespace linvar` in effect. The build will confirm that. The callback setters probably declare their function types in terms of the class, so any lambda still written against `TSerial&` would stop compiling. That is useful: the compiler will point at every stale caller. I also need to grep for `TSerial` and `Serial4` in comments and build files, in case the header name is listed there.

Outside this file, the main program has to include the new header, construct a `linvar::SerialPort`, and pass it into `Station` as before. The comms-link test needs the same include and type changes alongside `CommsDialog.h`. Any build list that names source files probably needs the renamed header and source too; that still needs a look.

For testing, the existing tests are the right pin, and they should hold without touching a single expectation. The defaults should remain: port 1, 9600 baud, no parity. The write-allowance figures should stay the same: 500, 1600, 500 and 2000 ms for the four cases. Round-tripping over a pty at several line settings should work as before. Reopening only when the port is already open, the `EBUSY` report for a device in use, and lost-port handling with reopen must all be unchanged. So should the blocked-write bound, the quick close under traffic and the memory bound on a long noisy stream. If all of these compile and pass with only names changed, the rename is behaviour-neutral. That is the property I most need to pin down.